Packing a table that has a memo file should be all-or-nothing. If the packed table cannot be put in place under its real name, the pack must report a write error, and the original table and memo files must be left byte-for-byte unchanged. No temporary pack files should be left in the directory. Otherwise a failed pack can leave the table and its memos out of step, or litter the folder.

The test `APackWhoseMemoRewriteFailsChangesNothing` runs three failure cases. In each one it checks that `.dbf` and `.dbt` are unchanged and that `fail.pbt` is gone. One case arms `TALVEX_FAULT_COPY` and expects `e4memo`. That case assumes the commit step is copying the new memo over the old. The comment on `code4accessMode(ctx, 2)` says exclusive access takes "the rename path". I am reworking pack so that the packed table and the packed memo are both built as side files first, then moved into place together. After that, a copy is probably no longer the step that can half-succeed. The step that matters is the move that gives the new table its finished name.

So the middle case now arms `TALVEX_FAULT_MOVE` and expects `e4write`. That fault must still leave both originals intact, which means the memo must not be committed before the table. I also assert that `fail.pkt` and `fail.pkd` do not exist after any of the cases, so every side file is cleaned up on each error path, not only `fail.pbt`. The create-fault case and the damaged-memo case (`e4create`, `e4memo`) stay as they are. Those cases now also check that no side files are left behind, so cleanup on early failures is covered too. The stale comment about the rename path should go, because the staged approach probably no longer depends on it.